Every import of the news feed from the cache reads the same page twice whenever it has changed: once to compute its digest and see whether anything is new, then again to build the posts. All cached records are also read as text, so each JSON record is converted from UTF-8 to UTF-16 and back to UTF-8 before it is parsed. On a device that repeats this pass often, that is wasted work. The page should be read once, giving both its digest and its posts, with no post conversion when the page is unchanged. Every record read should skip the text round trip.

Today `newsFeedDigest` walks the feed page with `forEachInPage` and hashes each record, writing its length and a colon before the record. The event feed handler compares that hash with `mCompletePage`. When the hash differs, the handler calls `retrieveNewsFeed` with `RetrieveFromCache`, which probably ends in `newsFeed` and runs the same join a second time. So a changed page costs two queries, and the first one throws away the bytes it just read. Every record query also selects `data` as a text column. The driver probably hands that back as a QString, and `recordObject` then calls `toByteArray()` on it to produce UTF-8 for the JSON parser. That is two conversions per record for nothing.

I'll replace the digest-only call with a `newsFeed` overload that takes a `QByteArray *digest` and a `known` digest. It runs one query, keeps each record's bytes in a list while hashing them as before, and returns no posts when the result equals `known`. Otherwise it parses the kept bytes. The alternative is to keep the two calls and cache rows between them, but that adds state to the cache object for one caller. A single call with a "known" value keeps the cache stateless and lets the handler make one decision. Keeping the raw records costs at most one page of bytes, bounded by the limit. The existing `bool *ok` overload becomes a thin wrapper: `ok` is true exactly when the digest is non-empty. A SHA-1 result is never empty, even for a page with no rows, so an empty feed still reports success and only a database failure reports false.

For the conversions, every query that reads `data` selects `CAST(... AS BLOB)`. That covers the feed, statuses, users, friends, threads and messages. `recordObject` then takes the `QByteArray` directly, and its callers pass `value.toByteArray()`, which for a blob is the stored bytes unchanged. In `friends` the LEFT JOIN can yield no user row. CAST of NULL stays NULL, so the `isNull()` check and the fallback to `QnUser(id, name)` still hold. The size guard against `MaxRecordSize` now measures the stored bytes, which is what it is meant to measure.

The digest now hashes blob bytes rather than text converted back to UTF-8. For valid UTF-8 the two are identical, and `mCompletePage` only lives in memory between passes anyway. The default `known` is empty and can never equal a real digest, so callers that pass nothing always get posts.

The handler has to change with this. It now clears `mPosts` and `mPage`, checks that the cache is open and the owner is non-empty, and calls the new overload with `&mPage` and `mCompletePage`. The matching-digest case still finishes the pass early. An empty `mPosts` after that check is treated as a failure. That now also covers an empty feed, and I still need to look at whether `retrieveNewsFeed` did anything beyond reading the cache, such as filtering, that this path skips.

Tests should pin down the following:
- The digest is the same for an unchanged page and different when a post is stored again with other content.
- Passing the current digest as `known` returns the digest and no posts, while an empty `known` returns the posts.
- The `bool` overload sets `ok` true on an empty page.
- Records with non-ASCII text round-trip through the blob read.
- A friend with no cached user still comes back with its stored name.